The headless runner cannot take pictures of the instrument. When a `--screenshot FILE` or `--window-shot FILE` step is reached, it prints "miral: this step is not available yet" and exits with code 2. The usage text already lists both steps. Scripted runs and tests need them to write the screen, or the whole front panel, to a PNG or JPG file. This must work on a machine with no display and fit inside a test process that already runs its own Qt application. Failures should be reported with the step's name and the file.

Today `runHeadless` builds a `core::Instrument`, calls `FormCreate` and `FormActivate`, starts a `core::Runner`, and walks the steps. Any step kind without a case of its own falls into `default`, which prints the "not available yet" message and returns 2. The two picture steps end up there, and that is the gap. Nothing in the runner paints anything: no Qt application exists and nothing holds the knob images, the screen or the tuner boxes.

Painting needs a QApplication. I create one only if `QCoreApplication::instance()` is null. In that case I first set `QT_QPA_PLATFORM` to offscreen so no display is required, and I call `setupApplication()`. The argc and argv are static, because QApplication keeps references to them. If tests already run a QApplication, I reuse it. If the instance is a plain QCoreApplication, widgets cannot be made, so I report that the runner needs a QApplication and return 2 instead of crashing. The canvases, held in `PanelCanvases`, are built before `FormActivate`, because activation paints the knob faces onto them.

For `--screenshot` I do not need a window at all. I take the PaintBox1 canvas image and crop it to the control's width and height from `in.panel.state`, so the file shows the screen as last presented at its real size. For `--window-shot` I create the TForm1 lazily on the first such step, since most runs never ask for it, and keep it for later shots. It is built with both `FormOptions` off, which I expect means non-interactive: no colour chooser or terminate handler of its own, and the runner keeps the timing. Before saving I call `processEvents` so the widgets have painted. Write failures from `saveWindowShot` or `saveImage` print the flag, the path and the error, then return 2, matching the other steps. With both kinds handled I drop `default`, so a future kind shows up as a compiler warning instead of a runtime message.

Tests should check several things. A headless run with `--screenshot` writes an image of exactly the PaintBox1 size. `--window-shot` writes a non-empty image. Two window shots reuse one window. An unwritable path exits with 2. The runner works both with and without an existing QApplication.